The spot checks report the spot time of the first spot for a dbindex or a time range, but they ask the table for the spottime column by name. That is not how a spot is actually read: the whole row is taken and the time is its fourth column. The check can therefore say a spot reads, and show a time, when the full row does not read or does not hold the time where readers expect it. Make the first-spot result reflect the way spots are really read, and show an empty time when the row has no such column.

Today SpotsOf and SpotsIn call First with a query that selects only spottime from sdb_0002_000, and First always takes column 0 of the first row as text. It sets read when the step gives SQLITE_ROW or SQLITE_DONE and any when it gives SQLITE_ROW. Because only one named column is asked for, SQLite probably touches less of the record than a real spot read does. The result also says nothing about whether the time sits in the position that the reading code relies on. A row whose other columns are damaged, or a table whose columns are laid out differently, can therefore pass this check.

I want the probe to match the read path. So the two spot queries should select every column, and First should take the requested column, index 3 (the fourth). I give First a column parameter that defaults to 0. The pdb queries and any other callers of First then keep their current behaviour, and I do not need a second helper. I could instead keep naming spottime and also check the column order some other way. That would still not read the row as a spot is read.

One edge case matters. A row can come back with fewer than four columns, so I check column against sqlite3_data_count before calling sqlite3_column_text. If the column is not there, text stays null and the spot's text stays empty, while read and any still follow the step result. The comments on SpotsOf and First need to say this. The count queries do not change. Tests should cover four cases: a table whose fourth column differs from a column named spottime, where the reported time must come from the fourth; a table with fewer than four columns, where any is true and the text is empty; an empty match, where read is true and any is false; and the pdb path, which must still read column 0.